Importing .xls workbooks loses data that users expect to see. Formula cells in workbooks saved by other spreadsheet programs, such as gnumeric's Excel 97-2003 and Excel 5/95 output, do not arrive with their computed values. Date cells, empty text cells and formulas that evaluate to an error are also not handled reliably. Imports should take the value each formula cell stored, read dates as dates, accept empty text, and refuse an error value at the cell that holds it. Separately, the XML import should pick up the table name that an exported file records on its root element.

Right now ReadXls hands every .xls file to freexl. It opens the file with freexl_open, selects worksheet 0 and walks the cells, dispatching on the FreeXL cell type. Every failure ends in a runtime_error that appends the local kXlsLimit text, which says the first sheet of BIFF2 to BIFF8 files with text, number and date cells is read. That list is the problem: formula cells are not among the supported kinds, so the values a spreadsheet program stored beside each formula are not picked up. Empty text cells and error results are not accounted for either.

I don't want to bend freexl around this. Instead I'll put a record-by-record reader for Excel 5 through 2003 in front of it, behind XlsWorkbook::ReadFirstSheet(path, bytes, settings). It returns an optional sheet holding Cells and RowNumbers, which go straight into the existing fromCells together with settings.TitleRow. That way title handling and row numbering stay the same for both readers. When the new reader returns nothing, probably for older BIFF2-4 streams, control falls through to the freexl path unchanged. Reading the whole file costs an extra ReadWholeFile call. The error branch reads it again for SpreadsheetHint, but that is cheap enough.

The limit wording belongs with the reader that defines it, so I'll drop the local constant and bring in XlsWorkbook::kXlsReadable through a using-declaration. The three freexl error messages then keep their structure but quote that text. What the new text actually says still needs writing and checking in the other module, so the messages don't contradict what is now read.

The XML reader is a small, unrelated gap. It collects field names and records but ignores the export element, so rows.Table stays empty. Reading its "table" attribute when that element starts fills it in. This assumes the TImportRows type has a Table member. I'll confirm that in the header, since callers probably use it to pick the target table.

For edge cases, a truncated workbook has to be refused with a clear message rather than partly imported. Whether that message comes from the new reader or from the freexl fallback needs checking. A formula whose cached result is an error should be refused naming its cell. Empty text should come through as an empty string, not skipped. Tests should import gnumeric-saved BIFF8 and BIFF5 copies of the same workbook and expect identical rows for both. That includes a date cell read as 2023-03-15, a numeric formula such as 2000.5 with its stored value, and a row with an empty name. They should also check the refusal messages for a cut-off file, and confirm the earlier third-party XLS test still passes.